Loading settings at startup opens and parses Config.ini once for every value read: Left, Top, AutoRun, AutoSave, and then KeepTasks in a separate step afterwards. Startup should read the file once, get all of its settings in that single pass, and give the same values as today.

Today ReadIniValue trims the section and key, checks that the path is a file, opens it, reads at most kMaxIniBytes, and runs parseIni. It then calls lookUp for one key and returns the default when the key is missing. loadSettings calls it four times. After LoadSettingsAndNotes, Form_Load calls loadKeepTasks, which reads the file a fifth time and uses a "\x01" sentinel default to tell a missing KeepTasks key from one that is present. So each startup parses the same file five times. I will add ReadIniValues to the header. It takes the section plus a list of (key, default) pairs, fills the result with the defaults up front, parses the file once, and replaces each entry whose key is found. ReadIniValue then becomes a single-pair wrapper, so the matching rules live in one place.

loadSettings gains a std::optional<bool>* out-parameter for KeepTasks and keeps the same sentinel trick. loadKeepTasks goes away, and FrmMain sets m_keepTasks and m_keepTasksKeyed inside LoadSettingsAndNotes. For the edge cases: when the file is missing or cannot be opened, every result must be its default. The values must come back in key order. Keys are still trimmed, and so is the section. Tests should cover a mix of present, missing and empty-valued keys, KeepTasks absent versus set to "0", and case-insensitive matching.